Per-constellation and per-band table sizes are hard-coded as bare 8s and 10s across the observation store, the system table, frequency lookup and slip detection, and the loss-of-lock test uses an unexplained 3. These should be named, documented sizes tied to the GnssSystem enum and the band digits, so the tables cannot drift apart. Behaviour must stay the same.

In the store builder, both the `seen_` buffer and the local `seen_small` buffer in `finish()` are sized as 8 times `kSeenPrns` and indexed through `seen_slot`. The 8 silently matches the eight GnssSystem members, Mixed included, and the `kSystems` array repeats the same literal. Elsewhere, loops run over bands 0..9 with a bare 10, and slip detection masks the LLI with 3u. I want a system count declared right under the enum, with a comment tying it to it, and a band count next to the observation-code declarations. Both are plain `inline constexpr std::size_t`, not something derived from the enum's last member, which would quietly change if members were reordered. Every size site should use them. The LLI mask gets a named constant that says bits 0 and 1 mean a slip and bit 2 does not.

The `to_string` for RinexVersion is also leaving this file. I still need to confirm that a definition exists elsewhere and that its callers link. The sizes themselves stay at 8 and 10, so buffer lengths and loop bounds are unchanged. A test should pin down that a satellite from the last listed system, with a PRN just under `kSeenPrns`, is recorded once by `finish()`.